When another program changes the network connection, asking for system info or a hardware snapshot can still return network figures read earlier, or figures from a collection that started before the request. Callers need a way to ask for the network as Windows reports it at that moment.

Right now the hardware commands go through take_snapshot, which collects under the monitor lock. The network part comes from NetworkReading, which keeps its last reading and may hand it back. A reading already under way can also be reused, even though it may have begun before the caller asked. I want a helper next to snapshot_locked and forget_network_reading. It should lock the monitor only long enough to copy the shared_ptr to NetworkReading, then call its new afresh method outside that lock. A poisoned lock returns the guard's error, just as snapshot_locked does.

Reading outside the monitor lock matters because the read shells out to Windows and runs on the blocking pool. It should not hold up other monitor users. afresh takes NetworkReading's own mutex and calls read_locked. So any reading under way finishes first, and afresh then reads again rather than reusing that result. The new value is stored as last_, so later snapshots also see it. The hardware command reads the network first when freshNetwork is set, then takes the usual snapshot and replaces its network field. Tests should check two things. A poisoned lock should give the poisoned-lock error. A reading made after the adapter changes should show the new figures even though an older cached value exists.